When a ride backs into facing points, the route always takes the straight way, whatever side the user has chosen. Changing the choice also fails to re-lay ways already laid behind the place. Backing should follow the chosen side as the forward-facing eye sees it.

Today growBehind picks its way with chooseRoute(ways, RouteChoice::Straight) and marks the new leg as having no way choice. setChoice only drops legs at the back whose begin lies beyond place. So ways laid behind are never laid again, and the choice is ignored when backing. I want a per-leg visited flag. It gets set in start and over the span of legs that advance passes through. setChoice then drops every unvisited leg at both ends, and when it drops one at the front it also lowers currentLeg. After that, cover lays the legs again. Behind the place, the choice has to be mirrored, because the eye still faces forward.

A loop of legs without length could now grow for ever, so cover also needs a cap on the total legs held. forgetFarBehind becomes forgetFarWays, and its body still needs a look so it trims at both ends. The tests should pin down that Left backs into the diverging way, while Right and Straight both stay straight.